Reading, writing and comparing settings each repeat the same steps: check the port, report when no device is connected, set whether this is a compare, queue the operation and log that it started. The three copies can drift apart. All three should keep behaving exactly as they do now, but from one shared path.

Today `readSettings`, `writeSettings` and `compareSettings` each do the same things in the same order. They check `portUsable()` and, if it fails, log `StringId::deviceNotConnected` and return. Otherwise they set `m_compareMode`, which is false for read and write and true for compare, store their operation in `m_pendingOperation`, and log their own started message. Only the operation and the message differ between them.

I'll move the body into one private helper that takes the operation and the started message id, and declare it in the header next to `portUsable()`. I considered passing a bool for compare mode, but that lets a caller pair `OP_COMPARE` with false. Deriving it as `operation == OP_COMPARE` keeps the two in step. The three public functions stay as one-line forwarders, so callers don't change.

Edge cases carry over unchanged. With no usable port, nothing is queued. A new request still overwrites an earlier pending one. A test should check, for each call, the pending operation, the compare flag and the logged id, plus the not-connected path.